Today the resend budget is paid only when a call is answered. Calls that a server keeps but answers slowly earn nothing, so resends can be starved during a graceful shutdown. A GOAWAY that names a last stream id at or above a still-open, unanswered stream has committed the server to that call, and that should pay too. Each call should pay exactly once, whether it is kept first, answered first, or answered late after a client reset, never twice.

The StreamReport enum only describes how a stream ended: Answered, EndedByClient, FailedByServer and the unprocessed fates from Refused onward, which unprocessed() picks out with `fate >= Fate::Refused`. Being kept by a GOAWAY is not an end, so it has no fate today. I add a Kept fate and place it before Refused, so unprocessed() still excludes it. I also add a `pays` flag so the budget side can tell, report by report, whether this report is the one that pays.

The connection decides `pays`. It marks the call as paid when it reports it Kept. When an Answered report comes, it sets `pays` only if the call had not paid already. Late answers after a reset need the paid state carried with the stream id, so ended_unanswered_ becomes a map from id to that flag. GOAWAY(2^31-1) keeps nothing, per RFC 9113 §6.8. A test should show that every call pays exactly once in each case: answered, kept then answered, kept then a late answer, and a late answer alone.